Opening a mesh file that is too large for the memory left either fails with a generic out-of-memory error or pushes the machine into swapping. It should be refused up front with a clear "not enough memory" message. That message should account for everything the library and the model will hold, not only the file's size.

Today ReadMeshFile only checks that the path is a regular file, then hands it to the library. The PLY path turns a std::bad_alloc into a KestrelError with OutOfMemoryMessage. Nothing asks about memory before allocating, so a huge mesh is found out only when an allocation fails, or not at all once the system starts paging. I want each step to call RequireMemory before it allocates. Before the library reads, that means the file size plus what the library will hold. After it reads, it means the merging tables and the model arrays, sized from the counts it found. When the estimate still falls short, it should throw NotEnoughMemory.

Only some readers know the counts before the library runs. The PLY header does, so it can pass an estimate as a defaulted libraryBytes argument, computed by a shared helper (LibraryMeshBytes) that prices positions, normals, colours and faces. OBJ or STL callers leave it at zero and are still covered by the check after the read. Tests should show that each mesh reader is refused with NotEnoughMemory when the limit covers the file alone.